Several places in the code turn digest and key bytes into lowercase hex text, and each keeps its own copy of the same loop. The signing tool also has its own hex parsing. These copies should be consolidated into one shared hex routine so that every caller formats bytes identically and the duplicates go away.

Right now pcupd's SHA-256 file defines toHex(const uint8_t*, size_t) with its own digit table. Sha256::finish() and hashFile(path) use it to turn a digest into text, and the header declares it. The orvpak hasher variants have their own toHex over a Digest array, either a copy of the same loop or a wrapper around pcupd::toHex. The OpenSSL signing code hand-rolls hex encoding in publicHexOf and decoding with hexValue. A shared base::toHex exists in base/hex.h. I will delete pcupd::toHex and call base::toHex from both string-returning overloads, with the same digest and size arguments. The header drops the declaration and includes base/hex.h so existing includers can still reach the helper.

Every remaining caller of pcupd::toHex needs updating: the test archive builder, the orvpak hasher's toHex wrapper, and the code that used hexOf in the BCrypt signing file. Anything else in the project still calling pcupd::toHex needs a look. Tests should pin down that the output stays 64 lowercase hex characters for a known vector, such as the empty input. They should also check that an empty string still comes back when finish or the file open fails.